When the data pass keeps rows in memory for exact percentiles and the input is much larger than the memory budget, the keeper copies block after block until the budget is spent, and only then gives up. All that copying is wasted time, because the selection falls back to another pass anyway. The keeper should notice early, from the first part of the input, that everything will not fit, and stop keeping at that point. Separately, when every kept block shares one decimal scale, the keys used in selection could be half as wide, which saves memory and time.

Today keep_rows takes only the kept values and the parsed block. room_for hands out space under the lock until take_room fails, and only then sets given_up. Nothing compares what has been kept with how much input is still to come. With a budget of half the input, that means half the input is copied and then freed. The selection side calls kept_key_scale, which gives one int: a decimal scale, or kRawDoubles. tile_keys and select_cell always work on uint64_t keys.

For the early cutoff I need three running totals in KeptValues: the bytes the kept blocks took, the bytes those blocks covered in their files on disk, and the total bytes of the listed files, with 0 meaning unknown. keep_rows gains a file_bytes argument so that room_for can add to both totals under the lock. The caller in block_parse passes item.file_bytes, and read_data_files sets input_bytes from the pass files' total. The projection scales kept_bytes by input_bytes/file_bytes. It only applies once a sixteenth of the input's bytes has been seen, so one odd early block does not decide anything. It gives up only when the projected total is more than 1.25 times the budget, because compression varies and an early cutoff that a later, denser file would have proven wrong costs a whole second pass. When input_bytes is 0 (unknown), the old behaviour stays: keep until take_room fails. A simpler trigger, such as giving up once a fixed share of the budget is used, has no idea how much input remains, so it would wrongly stop small inputs.

For the keys, I replace the int with a KeyForm that holds the scale and a narrow flag. The flag is set when every block has that one scale, so 32-bit keys are enough. kept_key_value decodes narrow keys through narrow_decimal_code. tile_keys becomes a template on the key type, and select_kept picks uint32_t or uint64_t and runs a templated select_tiles. Callers of kept_key_scale need a look and must switch over.

A test should feed many files, give a budget that holds about half of them, and check two things: given_up ends true, and the rows still held in the kept blocks come to only a few files' worth, not the full budget. The existing test that decimal keys give the same figures as doubles should also hold when the keys are narrow.